Reading an instrument's file through Gwyddion works from the veltrane2 program, but it fails from the Python module. Gwyddion's file modules cannot find the symbols of Gwyddion's libraries, GLib and GTK when the backend is loaded privately. Opening such files from Python should work as it does from the command line. When Gwyddion itself cannot read a file, the error should make clear that Gwyddion is the reader that failed.

In read_here, a one-time static initialiser calls gwy_app_init_nongui, and after that the file is read through Gwyddion's modules. Those modules are built to take the symbols of libgwyprocess, libgwyapp, GLib and GTK from the program that loads them, and the gwyddion program links them globally. Python loads extension modules with local binding, so the libraries our module pulled in are not in the global scope. When Gwyddion dlopens a file module, that module cannot resolve its symbols and the read fails. One option is to have users set RTLD_GLOBAL through sys.setdlopenflags, but that puts the burden on every caller. Instead, before the init, I walk every loaded object with dl_iterate_phdr and reopen each named one with RTLD_NOLOAD | RTLD_GLOBAL. This promotes the libraries already in the process without loading anything new. It has to run inside the same once-only initialiser, before any module loads. The reference each dlopen takes is kept on purpose, so those libraries stay for the life of the process. The main program has an empty name and is skipped. The extra reopen should be harmless for the command-line program, where everything is already global.

Separately, a read failure that is not an unknown format currently throws ReadError with Gwyddion's bare reason. I am prefixing it with "Gwyddion cannot read it: " so that users of the batch and the Python module can tell which reader gave up. UnknownFormat keeps its bare reason. A test should open an instrument file from Python in a fresh interpreter with default dlopen flags and get its channels. It should also check that a corrupt file gives the prefixed message.